A fetch request can hang with no end. If yt-dlp stalls or the live service never answers, the trending feed, a search or a stream gets no reply at all. The popular feed also keeps asking every seed topic of a service that is down, refusing or rate-limiting us, which slows the failure and adds to the service's load. And any empty trending feed marks Lume as "offline", even when the service was reachable and only said no. Each request should answer within a set time, saying plainly when it ran out, and "offline" should mean the service could not be reached.

Today `FetchSession::serve` checks `stopped()`, dispatches the request with `std::visit`, and has no time limit. `stopped()` is only `stop_.stop_requested()`. Once a backend call blocks, on a hung yt-dlp process or on a service that never answers, the session waits as long as the call does, and the UI never gets a reply. `popular_feed` walks every entry of `kPopularTopics`. A failed answer only records the message and moves on with `continue`, so a dead service is asked once per topic, each time with whatever waits the backend does. In `trending`, an empty feed always calls `live_status(false)`. A 503 from a reachable service is therefore reported as a lost connection.

I want a per-request deadline, built on the request scope the backends already watch (`setup_.scope`), and not timeouts scattered across each backend call. The session gets a `RequestDeadline` that is armed in `serve` with `now + setup_.request_deadline` for the request's number and disarmed when dispatch returns. Request number 0 stays unbounded. Enrichment is left out on purpose, because its community lookups keep their own shorter time-outs and should not be cut off by this limit. The deadline goes behind a `unique_ptr`, probably because the session is moved out of `start` inside an optional, while the timer needs a stable address. I declare it after `community_`, so it is destroyed first and its timer ends before the lookups are torn down. The header comment has to say this.

The deadline probably ends a request through the same scope that a real stop uses. That makes `stopped()` ambiguous, and it has to tell the two apart. A request whose owner stopped it sends nothing more. A request whose time ran out must still send a failure. So `stopped()` becomes "stop requested and not `expired()`", and `expired()` asks the scope whether `serving_` ran out. `failure_text` replaces the backend's message with "no answer within {:g} s" when the request expired, so the UI shows the real reason and not whatever cancellation error the backend produced. I apply it to both failure paths of `search` and to both failure paths of `trending`.

For an empty trending feed, `live_status(false)` is sent only when `failure_cause` of the final text is `NoConnection`. A refusal, a rate limit or a timeout leaves the connection state alone. In `popular_feed`, I stop asking once `stop_.stop_requested()` is true, which covers both a stop and an expired deadline. I also break on any classified failure, anything but `FailureCause::Other`, because another topic will not do better against a service that is unreachable, refusing or limiting us. Unclassified errors keep falling through to the next topic, as now.

This needs the `failure_cause` classifier. The app's own `failure_text` also moves to user-facing wording chosen by cause and logs the raw reason, so the session's messages should read well through that classifier. A timed-out string needs a look to check that it maps to `TimedOut` and not `Other`.

Tests should pin down three things. Against a live service stub that answers every query with 503, a trending request must end with a `Trending` reply that has no videos and an error, and no `Connection` reply may contain "offline". A short `request_deadline` there keeps the repeated refusals bounded. Ending the program while a hanging yt-dlp run and never-answering community lookups are in flight must end the worker, the process and the lookups promptly.